Several source files in the reporting and preview code no longer match the project's formatting rules. Many lines run past the column limit. Some short free functions sit on one line while the rest of the code puts bodies on their own lines. One include block is out of alphabetical order. This makes diffs noisy and review harder, and any formatting check flags these files. I want the affected sources, including the preview window, the printing code, the tests and the benchmark, brought into line with the configured style. Nothing about behaviour should change.

The printing code has lines that are too long. The one-line `printerInstalled` override in `SystemPrinters`, the `pageFinished` connection lambda in `printReport` and the `setFromTo` call in `printerSetup` all run past the column limit. `setDestination` is a free member definition written on one line, while other out-of-class definitions put the body on separate lines. The same problems show up across related files: long `connect` calls and a long `QRectF` in the preview page, the member declaration list in the preview header, the test helpers, the benchmark's `printf` calls, and an include of `QGuiApplication` placed after `QPainter`.

I'll run the project's formatter over every affected file rather than re-wrapping by hand. That gives one reproducible result, and future runs won't undo it. The formatter keeps short inline member bodies such as `jobStarting(QPrinter &) override {}` or the test's `printerInstalled` on one line when they fit. It expands out-of-class one-liners like `setDestination`, `whenComplete` and `tst_reportpreview::init`. It wraps the connection lambda by moving the whole `QObject::connect` onto a continuation line and indenting the body under it. It also column-aligns the toolbar button initializer list, which looks odd but is the tool's output, so I'll accept it rather than fight it locally.

Nothing semantic should change. The lambda captures, the `inRange` early return, the `std::max` defaults for the page range and the SQL string contents must come through byte-identical apart from whitespace. The concatenated string literal in the test's `makeBook` needs care, because only the line breaks between the literals may move. To confirm, the project should build cleanly, the existing preview and printing tests should pass unchanged, and a formatter check in dry-run mode should report no further differences for these files.